Only sale creates are tracked when their outcome is unknown. If an update or delete of a sale times out or gets an unreadable answer, the app does not know whether the server applied it. The next upload may then repeat or contradict it while the server is still processing it. Uncertain updates and deletes should be remembered and held back for a grace period. A sale found deleted on the server should become an unsent sale that is created anew.

Right now SellDatabase only records an uncertain create, in sell_create_pending, with its invoice number and sent body, and clears it with clearCreateStarted. Nothing records that a PUT or DELETE has left. After a timeout the uploader cannot tell whether to wait, retry or recover. I'm adding a separate sell_send_pending table keyed by sale and method, with the send time in ms since the epoch. It goes in its own table, not more columns in sell_create_pending, because a sale can have a create, an update and a delete all uncertain at once.

A create's POST mark has to be written and cleared together with its create mark, so markCreateStarted and clearCreateStarted become transactions. deleteSell and deleteSellTables must also remove orphaned marks. An answer that proves nothing sets the time to 0 (settleSendStarted), so the wait ends at once. No answer keeps the time for the grace period. A send time in the future, as after the clock is set back, must not hold anything up. forgetServerCopy clears the server id, receipt address, server payment ids, the change-return line and the marks in one transaction. Tests should cover how each reply outcome ends or settles a mark, and a remotely deleted sale being created again.